The report printing tests check the PDF's text and word boxes, but nobody can see what a printed page actually looks like. This matters most for the long-event case and for Korean and Japanese rows, where spacing beside the column rules is a concern. I want these tests to leave a picture of the first page in the build's screenshots folder so people can look at the layout themselves.

Right now the ALongEventIsPrintedWhole and KoreanAndJapaneseRows tests only read words back out of the PDF through PdfWordBoxes and assert on them. The printer side is also changing: the cell padding will now scale with the body font, using kCellPadding as a floor or a quarter of the font height, whichever is larger. That is a visual change. Word boxes can show that text keeps clear of the rules, but they cannot show whether the page looks right. So I want a small helper that runs pdftoppm on page 1 only (-f 1 -l 1, -singlefile) at 100 dpi and writes a PNG to ScreenshotPath under a given name. It should wait with a generous timeout. I do not want it to assert anything, because the picture is for people, not a pass/fail check, and a missing pdftoppm should not fail the suite.

In the long-event test I render after the existing checks, as "report_long_event". The CJK test loops over languages and over several faces, so I render only when *face == 0. That gives one image per language, named with testing_support::LanguageName, instead of several images overwriting one another. I place the render before the row-count ASSERT_EQ, so a failing layout still leaves an image to inspect.